A run with calc_flag and print_header both 0 never reads the dense transition matrix, yet reading its configuration still allocates N x N doubles, so large sparse models are refused or waste memory. Such runs should keep only what they use, and free_tables must still release everything between configurations.

The header change documents that free_tables, which releases every table that alloc_table and alloc_rows granted to pv and forgets the counted bytes, now also releases the sparse rows that the new run reader keeps in pv->sparse_transitions. The reader itself changes in other files. When calc_flag and print_header are both 0, read_configuration_for_run keeps the transitions as sparse rows, and the rows of transition_probability stay null. Those sparse rows are granted outside alloc_rows. Unless free_tables frees them, the fuzz target leaks them on every configuration it reads, and a later read could find a stale pointer.

In free_tables I need to free pv->sparse_transitions and set it to null. Configurations that keep the dense matrix leave it null, so the free has to handle null. I should probably check whether the bytes the sparse rows take are counted against the table memory limit, so that forgetting the counted bytes still balances. A test should read a sparse-eligible configuration and then a dense one in the same process, with no leak and a clean state between them.